Moving the page slider on the scroll toolbar does nothing today. The reader stays on the same page, and no cursor shows while the thumb is dragged. The slider should work as a page scrubber: show a drag cursor while the thumb is held, then open the page at the slider's position when the scroll ends.

The toolbar header declares the slider, the page edit and a pointer to the left form, but nothing reacts to the slider. Create gives it a zero range and adds it to the toolbar with no signal connected, so its value never reaches the document view. I'll declare a public OnSliderScroll(bool scrollEnded) that takes every scroll notification, plus private ConnectSlider and SetSliderCursor helpers and an m_bSliderCursor flag. The flag keeps setOverrideCursor and restoreOverrideCursor balanced, because the press, move and value-change signals fire many times during one drag.

A drag ends on sliderReleased. A key, click or wheel step sends valueChanged while the thumb is free, so isSliderDown() tells the two apart. When no form is set or m_nCurRecord is 0, the cursor still updates but no page is shown. If the cursor resource fails to load, a horizontal size cursor is used. Tests should check that the page changes only at the end of a scroll, and that the override cursor is always restored once.